Code that reports an outcome on the overlay has to choose which mascot animation goes with the message. That is a presentation detail, and it leaks out of the overlay into the session logic and the screenshot tool. Callers should only say whether the message is good news or a failure. The overlay should decide how that looks, with happy for success and confused for failure, so the look can change in one place.

Right now `AbstractOverlay::showMessage` takes a `MascotState`, and callers pass `happy` or `confused` directly. That enum lives in the shared interfaces header, next to the other abstractions the session controller depends on. So the controller and the screenshot tool both know about animation states like searching, writing and editing, which they never use for messages. I'll replace that parameter with a small two-value tone, success or failure, and have `OverlayPanelController::showMessage` map it: success gives `MascotState::happy`, anything else gives confused. The mascot enum then belongs to the overlay's own code. Its declaration probably needs to move into the overlay header rather than stay in the shared one, and I still need to check that. I'm not making the tone an open-ended style, because only two outcomes are ever reported.

Every `showMessage` call site needs updating: the session controller, the screenshot main and these tests. The overlay tests should pin down that a failure message still shows the confused mascot frame (VorsConfused1). The auto-hide test should still hide after a success message, stop animating afterward, and be cancelled by a later `showConnecting`.